Loading a large image from a file or stream is slower and heavier than it should be. The whole-file readers pull data in fixed-size chunks. Each chunk's space is zero-filled before it is read over. Near the end, the buffer can outgrow its reserved size, so the whole file is copied to a new allocation just to find end-of-file. We want a file or stream whose length is known to be read into one buffer, sized once, with no pointless clearing or copying. Sources of unknown length and sources that never end must still be handled within the size limit. A stream that reports reading more bytes than it was asked for must not leave unwritten bytes in the result.

Today both readWholeFile and readWholeStream reserve roughly the known length and hand a chunk reader to appendUntilEnd. Each pass of that loop resizes the vector by ChunkBytes, reads at most ChunkBytes into the new space, and trims back to what arrived. Two costs follow. A std::vector<std::uint8_t> resize value-initialises the new bytes, so every byte is zeroed and then overwritten. And the reservation is exactly st_size, or the bytes left in the stream, so the read that finds the end asks for ChunkBytes of room past that capacity. That forces a reallocation and a copy of the whole file at the last moment. The many small reads add per-call overhead as well.

My plan is to let appendUntilEnd take an `expected` length, 0 when the source cannot say, and to reserve `expected + ChunkBytes` up front. That way the end-finding read fits without a move. The reader callback gains a `wanted` argument. While `used < expected` it asks for the remainder, `expected - used`, and after that it falls back to ChunkBytes. A well-behaved file is then one large read plus one empty read. For the clearing, I switch the buffer type to ReadBytes, which is probably a byte vector whose resize leaves new bytes uninitialised. I still need to check its definition to confirm that. I prefer this over keeping std::vector and merely enlarging the reservation, because the reservation alone fixes the reallocation but not the zeroing. I also prefer it over reading into a raw allocation, because the callers and the decoder want a container.

The signatures change to take ReadBytes&. The loader's decode and both loadImage overloads declare ReadBytes accordingly. The header declaring readWholeFile and readWholeStream, and whatever findDecoder takes, still need a look so the types agree. In readWholeStream, `expected` is recorded instead of reserving directly. The MaximumBlockBytes check still rejects oversized lengths before anything is allocated.

Several edge cases need care. A short read while `used < expected` just loops and asks for the rest. A file that grows after fstat keeps going in ChunkBytes steps past the reservation; a reallocation is acceptable there, and the per-read limit check still bounds a source that never ends. A file that shrinks hits a zero read early and is trimmed. When `expected` is 0, the loop behaves as before. For streams, `wanted` is cast to ULONG. That is fine as long as MaximumBlockBytes fits in a ULONG, which I should confirm. A stream's Read could report a `count` larger than it was asked for. Before, such a count grew the vector over bytes nobody wrote. With an uninitialised buffer that would expose garbage, so I clamp `got` to `wanted`. The POSIX path's EINTR retry and Win32Error mapping stay as they are.

I deliberately keep trimming with `resize(used + got)` after each read, so a short read never leaves unwritten bytes in the size. On failure, ENGINE_PROPAGATE returns before `bytes` is assigned, so the caller's buffer is untouched, as before.

Tests should pin down several things. A file of known size must come back byte-for-byte identical, including a zero-length file and one whose size is an exact multiple of ChunkBytes. A stream that fails Stat must still be read fully in chunks. A stream that returns short reads must be read correctly. A stream whose Read claims more than requested must yield exactly the bytes requested. A source exceeding MaximumBlockBytes must fail with OutOfMemory. If feasible, a counting stub should assert that a known-length stream sees one full-length Read followed by one empty Read.